Today an image spec that names a missing file, a broken file, an unknown resource or nothing at all draws nothing and still reports success. A caller therefore cannot tell a skin with a bad image reference from one that drew. The draw call should report failure whenever an item in the spec fails to load. Items that do load should still be drawn. An image that loads but lands outside the visible area is not an error.

The draw helper used by CRenderUtil::DrawImageSpec currently returns true for "file='missing.png'", "file='broken.png'", a non-numeric or unknown resource id, and an empty spec. In each case it leaves the canvas untouched. It returns false only for a null DC or a null manager. So a failed load is silent. The cause is probably that the load result is dropped, or that the return reflects only argument checks and not whether each item's image was obtained. I want the return to mean "every item that was asked for was loaded". That lets an empty spec or any unloadable item yield false. I also want to keep drawing the items that did load, rather than stopping at the first failure, so a partially broken spec degrades gracefully.

The test is renamed from the "quietly" wording to "ReportIt", and it flips those expectations to false while the canvas stays blue. It pins the mixed case: red.png with dest 0,0,2,2 followed by a missing file returns false, yet pixel (1,1) is red. It also pins that a found image whose dest of 8,8,9,9 falls outside a 4×4 canvas still returns true. Clipping must not count as failure. Existing callers that relied on true may need a look.